When a bad image is piped into `marrowtide-img unpack - -`, the error leaks the codec's internal text ("Lzrw1 decompression : this file has no valid header !"). It should give the tool's own plain message instead, as it already does for `info` on a named file. That message should name the input as /dev/stdin and say the input is neither a Marrowtide image nor a raw dump of a diskette size.

Today the CLI test feeds the bad file through `cat … | marrowtide-img unpack - -` and checks only that the run fails and that stderr contains the Lzrw1 engine's header complaint. So the piped path probably skips the checks that the named-file path runs. Those checks decide whether the input carries a codec's tag or has a diskette-sized length. A file that fails both then reaches the decompressor, which reports its own message. Other parts of this work teach the tool to recognise other programs' images (ImageDisk, TeleDisk, CopyQM) by their content. With that, classifying stdin the same way as a named file is the natural step, and it is better than rewording the engine's error.

The test should pin the whole stderr exactly, not a substring. The expected text is "marrowtide-img: /dev/stdin: neither a Marrowtide image (it has no codec's tag) nor a raw dump of a diskette size (1000 bytes)\n". That means stdin is named as given and its byte count is still known after reading from the pipe. It also means nothing from the engine gets printed after our message. The non-zero exit is kept.